The news functions (News, WriteSigningNews, WriteSeasonStartNews, ClearWeekNews) take the whole Rules object, yet they only ever read and write the career's state. That ties news writing to the rules machinery and forces callers that hold only a Career to go through Rules. News should be writable from a Career alone, with the news behaving exactly as it does now.

Every news function here takes Rules& r and immediately reaches through r.career: News returns *r.career.news, WriteSigningNews reads *r.career.profile, and WriteSeasonStartNews builds the lead from r.career.profile->name plus kAwaitsTheSeason. Nothing touches random draws or any other part of Rules. So the dependency on Rules is incidental, and it means helpers like ApplyMatchFatigue or the match reports must carry a Rules just to reach the news. I want these functions to take Career& c and dereference c.news and c.profile directly. The field writes, and what each function clears or keeps, stay the same. Keeping a Rules overload beside it would only invite the two to drift apart, so I'm changing the signatures outright.

The header's forward declaration changes from Rules to Career, along with the declarations. Every caller must then pass a Career. Those include the weekly events roll, the private-life events, the match reports, and the fitness code, some of which move to Career themselves. SkillOf and AddToSkill presumably need Career overloads too, which I'll check. A test should set up a career, call WriteSeasonStartNews and ClearWeekNews, and pin the headline, lead, cleared lead2 and kQuietPrivateWeek opening as before.